Several test sources no longer follow the project's formatting style. The inventory command tests have assertions and setup calls that run well past the line length the rest of the code keeps to, and their hand-wrapped continuations are indented unevenly. Elsewhere in the tests, trailing comments are out of alignment, an include sits out of order, and a one-statement function body is spread over several lines. I want these files brought in line with the formatter's output, with no change to what any test checks, so that format checks come back clean and later diffs show only real edits.

In the inventory command tests, several EXPECT_EQ calls compare keys(written(r, ...)) against a long std::vector<std::string> literal all on one line, well past the line width the codebase otherwise keeps to. Where someone did break a line by hand, as in the simulators and emulators key lists, the continuation is lined up under an arbitrary column instead of the opening parenthesis. The docker store comparison, the write_file call for config.ini, the sys.add_tool("docker", ...) call and the install_script call for brew have the same problem. None of this affects behaviour. It only means the files disagree with the formatter, so anyone who runs it over the tree gets a pile of unrelated reflowing mixed into their own change.

The same drift shows up in the neighbouring test files. The DfRow trailing comments are off by a column, and the member comments in InventoryStateTest are misaligned. The include of support/scoped_machine.hpp comes before space_map/space_map.hpp, which breaks alphabetical order. initTestCase spans three lines for a single call. The decode tables wrap entries that would fit on one line.

I could re-wrap the worst lines by hand, but any later run of the formatter would undo the choices anyway. Running the project's formatter configuration over all the affected sources gives one canonical layout, and the output can be reproduced and checked. So I apply the formatter as it stands and accept its choices even where they look a little odd. One example is the docker stores expectation, where each key/value pair of the object goes on its own line aligned after json::array({. Overriding that would only start the drift again.

I need to check that nothing the tests compare actually changes, and string literals carry the most risk. The docker add_tool call has a raw string literal followed by a separate "\n" literal. Splitting them across lines keeps adjacent-literal concatenation, so the bytes are the same. In the docker scan test the formatter breaks the "Build Cache" JSON line into "{\"Type\":\"Build " and "Cache\",...", which concatenate back to the same text. The brew script string moves to a new line but is otherwise untouched. The include reordering only matters if a header relies on something pulled in by an earlier include. Those headers are probably self-contained, but it still needs a look, and a compile will settle it. Digit separators such as 1'000'000'000 and the raw strings compared against r.raw_lines stay as they are.

Beyond these test files, other sources may need the same treatment. The formatter run should probably cover the whole tree rather than just the files I noticed, so the next check does not flag stragglers.

No new test is needed, because the behaviour is unchanged. What has to hold is that the full suite builds and every existing test still passes with the same expectations. That covers the inventory command cases for an empty machine and a full one, the decode tables, the docker scan and the inventory state tests. After that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.